When many file arguments are given on the command line, the walk that collects the named files grows its list one file at a time and reallocates over and over. Each argument names at least one file. The list should get room for all of them up front, so long argument lists do not keep reallocating.

Right now `forEachNamedFile` builds a `Walk`, feeds it each argument, and then moves out its `files()`. Every argument that resolves to a file, or to pattern matches, gets appended to the `files_` vector, which starts empty. For a long argument list that means repeated growth. I know a lower bound: as many files as there are arguments, at least. So I'm giving `Walk` a small `reserve(count)` method that forwards to `files_.reserve`, and calling it once with `arguments.size()` before the loop.

I want the method on `Walk` rather than reserving from outside because `files_` is private. Estimating the true total would mean expanding patterns and recursing into folders twice, and that costs more than the reallocations it saves. The lower bound is cheap and never over-commits by much. If an argument that names nothing can happen, the reserve only wastes a little slack.

Behaviour doesn't change: the same files, in the same order. So the existing tests should still pass. There's no new observable result to pin down beyond that.